The chat log is created readable by every user on the machine, yet it holds every line of the connection's traffic. A newly created log file should be readable and writable by its owner only, so other local users cannot read the conversation.

In `ChatLog::write_held`, when there is no open descriptor, `path_` is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. With a usual umask, that leaves the file world-readable. The file is also reopened whenever `fstat` fails or shows `st_nlink == 0`, so a deleted log comes back with the same mode. I will pass 0600 instead, and add a short comment saying why, so nobody widens it again later. The process umask can only take permissions away, so 0600 is the upper bound. There is no need for an `fchmod` after every open just for newly created files.

The mode argument only matters when `O_CREAT` actually creates the file. An existing log keeps whatever permissions it already has, and that probably deserves a separate look. A test should start with no log file, set the umask to 0, write a held line, and `stat` the file to check that `st_mode & 0777` equals 0600. It should also unlink the file, write again, and check that the recreated file has the same mode.